The status display's white digits and highlights become hard to read when the playfield behind them is pale. The recorded-run tests already check the frame budget and the sprite limit, and they check that the status rows never crowd a scanline. Nothing checks what the status sits on, so a level or scroll position that leaves the status on pale ground passes unnoticed. The recorded runs should fail when the status display stands mostly on bright background. The failure should say which run, how often, and the first frame. A thin bright ledge or a sprite passing behind must not count.

Today the recorded-run test replays each run frame by frame. On every frame it calls statusSpritesOnOneLine to find the most status sprites on one line, and it asserts that number never exceeds 8. That covers whether the status can be drawn. It says nothing about whether it can be read. The digits are white, so readability depends on the colours of the background pixels that show around the digits' own pixels. That is the gap I want to close.

I need the background behind the status sprites, not the sprites' own pixels. The picture only holds final colours, so I have to decide per pixel whether some sprite covers it. I'll write a helper, spritePixel. It takes a sprite's OAM entry and a screen position. It works out the row and column inside the 8×8 tile, taking the Y+1 offset into account, and bails if the position is outside the tile. It reads the two pattern planes from the table chosen by ppu.ctrl bit 3, honouring the vertical and horizontal flip bits of the attribute byte, and returns whether either plane has the bit set. A pixel counts as background only if none of the 64 sprites claims it. That way a duck drifting behind the status is excluded along with the digits themselves. Checking all 64 per pixel is brute force, but this is a test and clarity wins.

To find the status sprites I'll follow the same layout statusSpritesOnOneLine probably relies on. I walk OAM from oam_start in oam_step strides, wrapping at 256, and stop at the first entry whose Y is neither 7 nor 15, the two status rows. I cap the walk at 63 entries. I clip the x range at 256 so a sprite near the right edge doesn't read off-screen. This deserves a look against the actual OAM rotation code in the cartridge to make sure the two rows really come first.

For "pale" I'll take a luma in 0..255 from the RGB picture, with weights roughly 0.21/0.72/0.07. By that measure the mid grey $00 comes out at 88 and the pale grey $10 at 161, and a threshold of 128 splits them. I'll judge the status as a whole rather than per digit: it is on pale ground only when more than half of the clear pixels are pale. A grass line or a portal behind one digit then stays below the bar. A stricter per-tile rule would flag those, and they don't actually hurt reading.

The per-pixel scan is costly across whole runs. So I'll only look on every 8th frame, inside the existing status block where statusSpritesOnOneLine is already called. I'll count the frames looked at, the pale ones, and the first pale frame. At the end the test expects paleFrames to be zero. The message names the run, the pale count out of the looks, and the first frame, so whoever debugs it can jump straight to the moment. It is an EXPECT, not an ASSERT, so the other end-of-run summaries still print.

If current runs already place the status over pale scenery, this test will fail. That would be the point: the palette or the status placement in the game would need fixing. I'll check each run's result before deciding whether anything outside the test must change.